A bulk copy is still slow on the item-record side. For every item it looks the record up, deletes it and registers it again. Only the registration reuses a kept database session. Each lookup and each delete opens a session of its own and pays for the opening, the schema read and, as the last session to close, a checkpoint with four syncs. I want lookups by ID or EntryID and deletes to share the kept session with imports. Failures should still be traced with the same operation names and steps, and a lookup should still work if the shared session cannot be opened.

Today only InsertImportedRow uses a kept session. It holds importMutex_, opens importDatabase_ on first use and prepares the insert there. DeleteItem builds a LibraryStatement over database_, which probably opens a fresh session per call. GetItemFromID calls item->DBReadByID() and item->DBRead() with no session, so the item opens one each time. During a copy those two per-item calls dominate. The cost is the same one the import session was introduced to avoid.

I will generalise the import session into one records session for everything that touches the client's item records. I'll rename importDatabase_ and importMutex_ to recordsDatabase_ and recordsMutex_, and rewrite the header comment to name ImportItem, GetItemFromID and DeleteItem. The lazy open moves into a small OpenRecordsSession helper. It is documented as requiring the caller to hold recordsMutex_, so the insert, delete and read paths all open the session the same way. An alternative would be giving each operation its own kept session. That would multiply open sessions and defeat the point, so I am not doing it.

DeleteItem no longer uses LibraryStatement. It follows InsertImportedRow's pattern and traces under "CSession2::DeleteItem" itself. A missing data source, or a failure to open the session, is step 1. A failed Prepare, or E_INVALIDARG from binding the ID, is step 2. A failed Execute is step 3. Any other bind failure is returned untraced, as the old code did. Execute wants a count of changed rows, which I ignore: deleting a record that does not exist still returns S_OK.

For reads I add ReadRecord(Item*, bool byId). It takes the lock, tries OpenRecordsSession, and passes the kept session to DBReadByID or DBRead. If the open fails it passes nullptr, so the item opens a session of its own and traces its own failure. That keeps GetItemFromID's "FAILED means already traced" contract intact, and it means a lookup does not fail just because the shared session could not be opened. The Item read methods therefore need to accept a session pointer, with nullptr meaning "open your own". That needs a look in Item and its other callers. The header also needs a forward declaration of Item.

Holding recordsMutex_ across the whole read means one call at a time uses the session, from whichever client thread. The mutex is not recursive, so I need to check that neither DBRead nor DBReadByID calls back into anything on Session2 that takes recordsMutex_. Otherwise they would deadlock. The kept session also holds prepared statements across calls. So after a delete or insert, a read through the same session must see the change. I expect that, since each statement executes directly, but it should be pinned down.

Tests should cover several things. After ImportItem, GetItemFromID finds the item by ID and by EntryID. After DeleteItem, it reports DISP_E_MEMBERNOTFOUND. Repeated import, lookup and delete cycles on one Session2 behave the same as single calls. Deleting an unknown ID succeeds. An over-long ID gives a step-2 trace for DeleteItem. With no data source, each operation traces step 1 under its own name. A test that ran a copy-sized loop and counted session opens would best show the benefit, if the test harness can observe that.